The Open Directory dialog's address box does useful work. It lists remembered folders that still exist, follows the folder tree's selection, and moves the tree when a folder is picked from the list or typed and confirmed with Return; Return never closes the dialog. All of this lives inside that one dialog, so other open dialogs that pair a folder tree with an address box can't reuse it. They would have to copy it. I want this behaviour to be reusable, with the Open Directory dialog working exactly as it does today.

Today LxOpenDir builds a plain wxComboBox with dropdown, sort and process-enter styles, and does all the address work itself. The handler for a combo choice and the handler for text-enter both call _SelectInTree. That function looks up the tree item for the path, selects it and scrolls it into view. When the tree selection changes, _OnTreeSelChanged takes the item's path and looks it up in the combo with an exact, case-sensitive FindString. It appends the path if it is missing and selects it. OnInitDialog fills the combo from m_lastDirs, skipping empty entries, folders that no longer exist and duplicates. None of this depends on the dialog. It only needs a combo and an LxShellTree, so another dialog could reuse it.

I'll split it along that line. The "select a path's item and make it visible" part belongs on the tree, so LxShellTree gets SelectPath. It has the same contract as _SelectInTree: false, with the selection left alone, when GetItemFromPath finds nothing. The combo side becomes LxAddressCombo, built from a position and a width. Follow(tree) probably binds the choice and Return events so that they navigate that tree. AddExistingFolders takes over the remembered-folders filtering, and AddPath(path, true) probably adds a path and selects it. I could have moved the helpers into a free function, or given the dialog a base class. A control that owns its own event binding is simpler for other dialogs to drop in, and it keeps them from forgetting a Bind.

The dialog then shrinks to very little. It creates the combo, calls Follow once the tree exists in OnInitDialog, uses m_tree->SelectPath for m_lastDir, hands m_lastDirs to the combo, and still binds wxEVT_TREE_SEL_CHANGED to push the new path into the combo. The empty-path guard stays at the dialog. m_address changes type to LxAddressCombo*. The header only forward-declares that class, so the inline GetAddressCombo can no longer convert it to wxComboBox*. That getter has to move into the source file, where the full type is known. Tests that use GetAddressCombo keep their interface.

The new combo has to keep several details. The exact, case-sensitive comparison matters because paths can differ by case on this file system. Return must only navigate and must not end the dialog. An empty typed value must be ignored. A typed path with no tree item must leave the selection untouched. Remembered folders that are empty, no longer directories or already listed must be dropped. I also need to check that the tree's own selection-changed event doesn't loop back through the combo when the combo itself triggered the selection. The old code didn't loop, since _OnTreeSelChanged only set the combo's selection, and that doesn't emit wxEVT_COMBOBOX. The new class needs the same property.

For tests, I want the combo checked against a real LxShellTree in a shown frame. Choosing or typing a folder and pressing Return should select that folder's tree item. An unknown path should change nothing. Adding a path twice, and adding paths that differ only by case, should give the expected entries. Missing folders should be filtered out. SelectPath needs its own test for both the true and the false result. The existing LxOpenDir tests should pass unchanged.